While a check code is being computed, the window keeps repainting its status. That repainting also handles keystrokes and mouse clicks that arrive in the meantime. A key typed into the file-name field during a computation changes the name before the code for the old name is shown, and a click could start another computation inside the running one. Input that arrives during a computation should wait: the code for the name as it was should be shown first, and then the waiting input should reach the window in order, so nothing typed is lost.

Today `TApplication::ProcessMessages` peeks every message with `PM_REMOVE` and dispatches it, input included. Going by what the window does, Compute probably calls it so that its status text paints while the digest runs. Because the peek has no filter, any `WM_KEYDOWN` or mouse message already in the thread's queue is dispatched inside Compute. A pending key lands in `EditFn` while the computation is still running, and a pending click on one of the digest buttons would re-enter the command handler.

I want the pump inside Compute to take paints, sent messages and posted messages, and to leave input in the queue. The `PM_QS_PAINT | PM_QS_SENDMESSAGE | PM_QS_POSTMESSAGE` flags on `PeekMessageW` say exactly that. `WM_QUIT` is a posted message, so the existing re-post for `Run` keeps working.

I considered two alternatives. Disabling the window for the length of the computation would discard input rather than delay it. Filtering by message-number ranges would take several peeks to skip the keyboard and mouse ranges, and I would have to keep those ranges right myself. The queue-status flags keep the input in place, so it arrives afterwards through the normal loop.

This has a cost in the tests. The helpers `Pump` and `PumpUntil` call `Application->ProcessMessages()` and rely on it to deliver input. Once it skips input, they need their own full loop: peek everything, call `TranslateMessage` so that key-downs turn into `WM_CHAR`, then dispatch, as the real message loop does. Any other test code that calls `ProcessMessages` expecting input to be handled still needs a look.

The test has to place a real key in the input queue before Compute starts, without handling it.
- Put the caret at the end of `EditFn` with `EM_SETSEL`.
- Inject an 'X' down and up with `SendInput`.
- Wait, without dispatching anything, until `GetQueueStatus(QS_KEY)` reports keyboard input. I check both words of the result, new and already-seen input, and sleep in `MsgWaitForMultipleObjects` with a short timeout and a ten-second limit overall.
- Trigger the computation by sending `WM_COMMAND` with `BN_CLICKED` for `btnMd5` straight to the form. A synthesized click would move the focus off the field, and the key would then not go to the field.

When that send returns, the field must still hold the original name and the result must equal the MD5 of the file. Afterwards, pumping must turn the field's text into the name followed by "x". That shows the key was delayed, not dropped. The file only needs to be large enough for a real read; a few thousand bytes is enough.